When a text with a model leader is anchored on an edge and only the text is moved, the anchor correctly stays on the edge, but the label lands in the wrong place. The label should end up where the move takes it, measured from the anchor that stayed put.

Right now CText::TransformText records the anchor position and then transforms m_anchor. The moveWithAnchor lambda then sets m_leaderVector to the transformed label point minus the transformed old anchor point. That assumes the anchor moved with the transformation. When the anchor is a reference point on an edge the transformation doesn't move, GetAnchorPosition still returns the old spot. The leader vector is then measured from a point where the anchor isn't, so the label doesn't move by the translation at all. The fix is to subtract the current GetAnchorPosition() after m_anchor.Transform, not transform.MultiplyPoint(anchor). That covers both cases: an anchor that followed the transform, and one left on an unmoved entity.

I'll add a test with an edge from (0,0,0) to (4,0,0) and a text anchored at (2,0,0), using a model leader and a leader vector of (0,3,0). After a translation by (1,1,0), the anchor should stay at (2,0,0) and the label should sit at (3,4,0).